Two tests in the PostgreSQL server test fixture each build the same "fill" table by hand: a Text code of length 10 as a unique key, then open it with batched appends. One of them also has a Money "Amount" column and the other does not. This copy-paste setup makes the tests harder to read, and any later change to the table has to be made in several places. The fixture should offer one shared way to get a batched "fill" table so that both tests, and future batching tests, describe the same table in one place.

Right now ConnectionLostWhileAppendsAreOnTheirWayKeepsNothing and ABatchRefusedAsAWholeNamesItsFirstRecord each fill in a TableDef named "fill" and call db->createTable. Each then points a Table at db and the "fill" table, opens it, and calls setBatchedAppends(true). The definitions differ only in that the first test adds a Money "Amount" field. The index is the same in both: an unnamed index on Code, with both flags true. I want a protected fixture helper next to openOn and backend(). It takes a Table by reference, creates the table, opens it and turns batching on.

I could extend openOn, which already has a batched flag. But openOn only opens an existing table and does not create one, and the fill definition is specific enough that a dedicated helper reads better. Since one helper has to serve both tests, I'll standardise on the richer definition that includes Amount. The second test only sets Code, so a Money column it leaves empty should not change what it checks. It does insert through the batch while another connection holds a lock, with a short lock_timeout. I should still confirm that an empty Money field is accepted on insert and does not change which record the refused batch reports first. The Table object stays declared in each test, and the helper only configures it, so the tests keep ownership and lifetimes as before.

The helper has to run before the first test's lambdas that set Code and Amount. The second test sets lock_timeout and opens another PgBackend after the table is ready, so that order stays as it is. No behaviour under test should change. The two existing tests are the check: both should pass as before, the first still keeping nothing after a lost connection and the second still naming its first record when the batch is refused as a whole.